The native modules each read their own Python module's global names in their own ad-hoc way. In this one, the namespace is held as a raw dictionary pointer with a hand-written lookup and a private truth test. Other modules read attributes off a stored module object, so a missing name there raises AttributeError where plain Python code would raise NameError. I want every native module to read its globals the same way, with ordinary Python function semantics: names are looked up at call time and a missing name is a NameError. Re-running the module body should also be handled in one place.

Right now this file keeps `g_module_dict` as a bare `PyObject*`. `set_module` takes the module's `__dict__` and bumps its reference count. `ns` does a `PyDict_GetItemString` on it and raises `NameError` with "name '…' is not defined" when the key is absent. The file also defines `truthy` to wrap `PyObject_IsTrue`. Its comment says a failed import that runs the body again replaces the pointer. That replacement quietly keeps a reference to the old dictionary, and `PyDict_GetItemString` also swallows any error raised during the lookup. None of this is wrong enough to fail today. The problem is that it is one of several hand-rolled copies. The word-stage code keeps a heap-allocated `py::object` for the module and reads names with `.attr`, which raises AttributeError. So the same kind of mistake in the module body surfaces differently depending on which file reads the name.

The fix I want is a single shared holder, `ModuleGlobals`, in `common/module_globals.hpp`. It has a `bind(module)` that each module's init calls, and a call operator that looks a name up and raises NameError when it is missing. Here `set_module` becomes `g_globals.bind(m)` and `ns` becomes `g_globals(name)`. The debug switches (`debug`, `debug_timings`, `debug_transform_return`) are still read freshly on every step, so flipping them at runtime keeps working. That includes the existing case where timing is switched on mid-call and there is no start time.

I considered keeping `ns` as it is and only fixing the reference handling in place. But the same code would then need copying into the word stages, extra metrics, estimator shim, column checks, calendar stage and row pick modules, which all need call-time global lookup. A shared type makes the binding, the replacement on re-import and the NameError message consistent everywhere.

Dropping `truthy` means the callers here switch to the shared `truth` helper, probably from the common interop header. I still need to check whether `truthy` is declared in this module's header or used by other translation units, and remove or redirect those uses. `set_module` and `ns` keep their signatures, so their callers should not need changes. I also need to decide how the holder behaves if it is read before `bind`. It should raise a Python error rather than dereference null, and I'll have to confirm that in the shared header. Re-binding after a failed import must release the previous namespace cleanly. The word-stage module uses a function-local static, so it still has to hold up at interpreter teardown.

Tests should pin down several things. Deleting a global that a step reads, such as `debug`, should raise NameError with the standard message, both here and in the word stages, where it used to raise AttributeError. Setting `debug` or `debug_transform_return` between calls should change the next call's output. A second import after a failed first one should see the new module's names. Truth testing of an object whose `__bool__` raises should propagate that exception.